The Linux/BSD host event loop source doesn't follow the formatting style the rest of the project is being brought into line with. Its includes inside the platform guard are indented, negations are written as `! x`, the constructor's initialiser sits on the same line as its signature, and the three forwarding members of HostEventLoop are crammed onto single lines. I'd like this file laid out in the same house style as the surrounding code, with no change in behaviour. That keeps diffs about real changes readable and stops formatting noise from creeping into reviews.

This file wraps its contents in a `#if JUCE_LINUX || JUCE_BSD` block, and the directives inside it are indented by four spaces. Logical negations use the spaced `! expr` form. That form appears in the timer registration check in the Impl constructor, in the `dispatchNextMessageOnSystemQueue` loop bounded by `kMaxDispatchRoundsPerTick`, in `becomeMessageThread`, and in the `std::binary_search` test that unregisters stale fds. The Impl constructor puts `: host (hostIn)` on the signature line. `isRunning`, `onFd` and `onTimer` are each one-line bodies that forward to `impl`. Nothing here is wrong functionally. It simply disagrees with the style the other sources are moving to: unindented preprocessor directives, `!expr` with no space, an initialiser list on its own line, and function bodies always expanded into braces.

I want this to be a purely mechanical pass that applies the same rules as the sibling files, not hand tweaks that only half match. That means no touching the logic while I'm in here. The dispatch loop, the fd reconciliation that sorts `wanted` and diffs it against `registeredFds`, and the timer fallback to `CLAP_INVALID_ID` all keep exactly their current conditions and order. Refactoring those together with whitespace would bury any real change in a large cosmetic one.

The things to be careful about are small. The includes must stay inside the platform guard and keep their order: the JUCE internal header first, then `<algorithm>` and `<vector>`. Outdenting a directive doesn't change preprocessing. Spacing around `!` and brace expansion can't change semantics, but I'll check that the expanded forwarding functions still return and call exactly what they did. The same style pass touches other files too: the CLAP ABI header, the test host declarations and the test helpers, with brace-initialiser spacing, one parameter per line and leading-comma initialisers. One edit in the ABI header goes beyond layout. It drops the `extern "C"` wrapper around `clapabi` in favour of a comment saying only the entry point needs C linkage. That deserves its own look, to confirm the entry symbol still gets C linkage where it is defined.

No new test is needed, because behaviour is meant to be identical. What I should do is build on Linux (and BSD if available) so the guarded code still compiles. Then I'll run the existing plug-in tests that exercise the host event loop with and without the timer and fd extensions. Finally, re-running the formatter over this file should leave it unchanged, which shows the new layout is stable.